The player and the engine each build their filter graphs with their own private copy of the same filter-creation code, and the two copies have drifted. When a filter can't be created, the player's error names only the filter, while the engine's also shows the arguments. I want one shared behaviour, so that every filter failure says which filter failed, with what arguments, and why, and I want a test that pins that wording down.

Right now the player graph's Configure uses an anonymous-namespace Create, and the engine's TVideoFilter uses an anonymous-namespace AddFilter. Both look the filter up with avfilter_get_by_name and call avfilter_graph_create_filter, and both report "No such filter: '%s'" when the lookup fails. They differ when creation fails. Create passes only the filter name to ErrorText. AddFilter always formats "name=args", so an empty argument string gives a dangling "buffersink=". I'll move a single function, AddGraphFilter, next to ParseFilterChain in the shared media utilities and declare it in the header. It should use the name alone when args is empty and "name=args" otherwise, and take the not-found text from mediamsg::NoSuchFilter. Both graph classes then drop their local helper and call the shared one. The add_link fallback that fills errorText only when it is empty still works, because the shared helper sets it on every failure path.

The test should pin down three things. First, an unknown filter returns AVERROR_FILTER_NOT_FOUND with exactly "No such filter: 'nosuchfilter'". Second, bad arguments to scale give a negative code and an error starting with "scale=bogus=1: ". Third, a plain null filter succeeds, sets the context, and leaves the error empty. The test needs the encoder libraries loaded and the MediaPtr graph wrapper to own the graph.